When many small changes are made to a rich text, the editor decides whether to make them where they stand or to rebuild the text in a fresh window. That decision only counts the walk along the paragraphs. It ignores that each change in place makes the control lay out the whole paragraph again. With long paragraphs this goes badly wrong: thousands of changes in a couple of 70 KB paragraphs took hours in place. The choice should account for paragraph length, so such texts are rebuilt and finish in about the time of an opening.

Today RebuildIsCheaper prices each change in place as three walks from the first paragraph, at kWalkStep per step, with half the line feeds on average. It compares that with streaming the whole text out and in at kRichFillPerByte. For a text with few line feeds, the walk looks cheap even when the paragraphs are huge, so the estimate stays in place. It ignores the relayout of the paragraph holding each change. Under Wine 8 that relayout costs roughly 3 to 4.5 µs per character of the paragraph, with or without formats. I take the low end, 3e-6, as a per-character constant. With that, a few dozen changes in one 16 KB paragraph already outweigh a rebuild.

Scaling by average line length would miss texts that mix short lines with one giant paragraph. So I want the actual sum of paragraph lengths over the changes, and a new function RelaidCharacters computes it from the text and the sorted change starts. It finds the line around each start: back to the previous '\n' and forward to the next '\n', including it. It reuses that span while starts stay inside it, which keeps the scan linear. Starts past the end are clamped to the text size. A start at 0 must not search before 0. A start sitting on the CR still belongs to that line. The last line has no break.

RebuildIsCheaper gains a `relaid` parameter, so its callers probably need updating to compute it; that still needs a look. Tests should pin down three things. Long paragraphs rebuild. Twenty changes across short lines stay in place, while changes on all 640 lines rebuild because of the walk. RelaidCharacters counts each change's whole line, including the CR position and an unterminated last line.